Anything that wants to drive the link engine through an interface that extends PresetLink has to copy every preset and mode forwarding method from EnginePresetLink. Those forwards should be shareable, so an extended interface only adds its own calls. Existing users of EnginePresetLink must keep working unchanged.

Today EnginePresetLink is a concrete class that derives directly from PresetLink. It forwards online, enterState, awaitAcknowledgement and the other preset calls to a private LinkEngine reference. A caller whose interface extends PresetLink cannot inherit these forwards. Inheriting from both PresetLink and its extension would create a diamond, and the engine reference is private anyway, so the only choice is to duplicate the class. I plan to make it a template on the interface it implements, with PresetLink as the default. Subclasses get a protected engine() accessor for their extra calls. A using alias keeps the name EnginePresetLink, so existing construction sites should still compile, though I still need to check for any forward declarations of it as a class. That alias is why I prefer this over a separate mixin.

The template argument has to be PresetLink or derive from it, otherwise the override specifiers fail to compile, and that check is good enough. A test should confirm that EnginePresetLink still forwards each call to the engine. It should also show that a small subclass over an extended interface can reach engine() and forward one extra call.